The list-page tests for the committee, cooperating-units, persons and patents pages each carry their own copies of the same helpers. Each has a QString PrintTo for gtest, a loop that dumps a table's chosen fields in file order, the modal hook for the page's dialog, a combo-box picker, the "储存成功！" save expectation and the delete-confirmation check. The copies have already started to drift, for example in whether the delete question's buttons are asserted. I want these fixtures to share one common base so that each test states only what is specific to its page. Behaviour under test must not change.

Today each list-page fixture, including CommitteeTest in this file, derives straight from testsupport::SeededFolderTest and hand-rolls the same scaffolding. stored() opens a db::Table on `data`, walks it from first() to eof() and joins the named fields with spaces. dialog() registers seams.onModal for "Finto7" and calls the driver with the global Finto7. pick() finds combo text, asserts it exists and sets the index. Saving is checked with expectWarning("储存成功！"), and the delete question is spelled out with its caption and icon. The file also defines its own QString PrintTo at global scope.

The cause is plain copy-paste between the page tests. The sibling fixtures (cooperating units, persons, patents) have the same blocks, and they already differ. The cooperating test's deleteAnswer asserts Yes|No buttons, while the committee one checks only caption and icon. I would rather have one definition. A ListPageTest base in support/listpagetest.h, deriving from SeededFolderTest, can provide tableRows(table, fields), onDialog(name, form, driver), pick, expectSaved and answerDelete(answer). PrintTo should move into it or somewhere it includes. A free PrintTo defined in several translation units is fragile anyway.

I could just add these helpers to SeededFolderTest. But it is probably used by tests that have no list page, dialog or delete prompt, and the name of a new layer says what these fixtures have in common. Making helpers free functions is another option, but several need `seams` and `data` from the fixture, so members are simpler.

Edge cases need care. The patents test formats its rows as key, then '/', then the rest. tableRows returns space-joined rows, so that caller must replace only the first space. That gives the same string as long as ITEM_4 has no space. Keys like 2010000012 do not. tableRows must also keep file order and read values with asString, exactly as the old loops did. onDialog has to capture the driver by value, as the old lambda did, because the modal fires after dialog() returns. pick has to keep ASSERT_GE with the text in the failure message. Because an ASSERT inside a void helper only returns from that helper, the callers behave as before. answerDelete probably follows the stricter cooperating version and checks the buttons too. For the committee tests that adds an assertion, which should hold for the same prompt, but I will confirm it. The persons test keeps its own question() because that one takes a caption and icon as parameters. Its FakeClock activation must still run before ListPageTest::SetUp.

Beyond the fixtures, the base header has to exist and be on the test target's include path. The include lists are sorted as part of the same edit, so seed_loader.h lands before shell/mainform.h. In this file, stored() keeps its field list (ITEM_190, 191, 192, 194, 198) and its "number post name rank title" comment. dialog() becomes a one-liner over onDialog, every "储存成功！" expectation becomes expectSaved(), and the inline delete prompt in MemberNumbersContinueFromTheLargestAndAreNeverRenumbered becomes answerDelete(platform::Yes).

No new test cases are needed. The existing suites are the check, and each should pass unchanged in meaning. If I want to pin down the base directly, a small test could show that tableRows returns rows in file order with the requested fields joined by single spaces, and that pick fails loudly on missing text rather than selecting index -1.